While an alert is up, if the screen behind it moves focus to a field (a form's refusal naming the bad field, say), that field takes the keys, so typing lands under the alert. When the alert closes, focus goes back to the old field, not the named one. Keys should stay with the alert while it is up, then go to the named field, or else back where they were.

Right now QXAlertStage::animateIn stores QApplication::focusWidget() in m_previousFocus and calls setFocus on itself. removeFromWindow then clears focus and hands it back to m_previousFocus if that is still visible and is not the stage. Nothing guards the time in between. A setFocus call from the screen below simply takes the keys from the stage, and on dismissal that choice is overwritten by the stale m_previousFocus. ChoiceOverlay has the same pattern, with a slightly different check and no `!= this` guard.

I'd rather not patch both classes separately. I'll move the take/give-back logic into one small object, OverlayFocus, owned by each overlay. m_focus->take() starts it when the overlay shows and m_focus->giveBack() ends it. While the overlay is up it probably needs to watch focus changes, pull the keys back to the overlay, and remember the last widget named. The QApplication includes can then go from both classes. Edge cases: no focused field before the overlay, the remembered widget being the overlay itself, and a target that is no longer visible. A parameterized test should cover four cases: nothing moves focus, another field is named, the same field is named again, and no field had focus before. It should also check that keys typed while the alert is up reach no field.